Several resource IDs in the shared header that ties the resources to the app are written as bare numbers, even though the framework already reads those same resources by its own names: the Undo strings, the menu bar, the Apple menu and the About alert. If the two ever drift, the framework and the app look for different resources. The last Dock badge picture ID is also a literal that depends silently on the highest signal level, which is defined separately in the badge code. Each of these values should have a single source of truth.

Right now the header sets kUndoStringsID to 151, kMenuBarID and kAppleMenuID to 128, and kAboutAlertID to 128, all as literals. The framework reads these resources by its own constants, which are probably the ones LApplication.h exposes: STRx_UndoEdit, MBAR_Standard, MENU_Apple and ALRT_About. I will include that header and define our names in terms of its names. That way they cannot disagree. The other menu IDs stay as literals because the framework does not own them. I still need to check that LApplication.h is light enough to include in a header the resource side also uses, and that the framework's values match the resources we ship.

The badge pictures have a similar problem. kLastPictureID is hard-coded as 140. The badge code keeps its own kTopLevel = 4 and computes images from kFirstLevelPictureID. The pictures run 131 + 2n for the image and one more for the mask, so the last one is 131 + 2·4 + 1 = 140. I will move the top level into this header as kTopSignalLevel and derive kLastPictureID from it. The badge code will then drop its local constant and clamp against kTopSignalLevel. I am typing it SInt32 so std::clamp gets matching types, and I need to confirm that SignalLevel is the same type. Otherwise the clamp call will not deduce.

A test should check that kLastPictureID still equals 140. It should also check that BadgeForLevel clamps at 0 and at kTopSignalLevel, returning the mask as image + 1. Finally, it should check that the four framework-owned IDs compare equal to the framework's constants.